The current test dialog has no test in the real Qt front end. Nothing checks that a tuned run on the simulated drive with the shaft blocked finishes there, uploads its points into the plot and shows the result. Nothing checks that the finished "Test" page, with its curves, prediction and figures, lays out without overlap and fits a 1366 x 768 screen. A front end whose event queue never empties, for example because the growing plot keeps asking for repaints, must not stall the upload after the program ends. I also want a screenshot of the finished page for review.

Right now `CMyTestDlg::KeepDialogLive` calls `ZelPumpMessages()` in a loop until it returns false, and only then reports whether the test is still running. The headless backend drains its queue, so this returns quickly there. In Qt, each uploaded point makes the plot grow, the plot asks for a repaint, and that repaint puts new events on the queue. I expect the loop could then keep pumping without end, and the upload after the program ends would not move on. `CTestCurrent` probably runs on this path, though that still needs a check. A cap on the number of loop passes would be one fix, but any cap is an arbitrary number. Pumping once per point keeps the dialog responsive and lets the upload always advance, so I'll go with that and note the reason in a comment.

The new Qt test builds the bundled setup and a simulated drive. It injects `shaft_blocked` and fails with the error text if the injection is refused. It opens a `CZel_CommSession` and points `CZel_Comm`'s clock at `ZelUi().NowMs()`, so drive time follows the UI's clock. Once the dialog is shown, it selects the test page, clicks Tune, then clicks Start/Stop. A `QTimer` firing every 20 ms waits until `m_bTestRunning` goes false. This mirrors the 20 ms watch in the command-line path and the new benchmark.

Once the run ends, the test checks these things:
- `m_nTestResult` is 1, and the message shows `m_strError` if it is not.
- The graph exists, has four series, and series 2 holds 100 points.
- Nothing on the page overlaps.
- The view fits inside 1366 x 768.
- The page grabs and saves as a PNG in the binary directory.

The test then ends the dialog with OK. `ASSERT_NE` inside the lambda only returns from the lambda, so the null check comes before anything uses the chart. After the run, the clock is reset to null so it cannot leak into later tests.